The one-line record account ("N of M records used; K skipped: …") can only be produced from a single load's own account. That account is TTAVRecords::Summary. Other reports need the same sentence for counts gathered elsewhere, probably a whole table's fit combined over components. They would have to copy the formatting and drift from it. The wording should come from one place and accept any source of counts, including 64-bit totals.

Today TTAVRecords::Summary builds the text straight from account_. It writes the used and read counts, then uses a.Skipped() to decide whether to add the "skipped:" part. For each variable 0..variables and each reason from 1 up to but not including kSkipReasonCount, it lists every non-zero a.skipped[v][k] with term(v) and SkipReasonText. After that it adds the capped note. The counts are int and the formatting is tied to TLoadAccount. A caller with summed counts, say across components of a table, cannot reuse it.

I will move the sentence into a free function. It takes used and read as int64_t, the variable count, a callback skipped(v, k) returning int64_t, and the term callback. Summary then calls it, wrapping a.skipped in a lambda, and still adds the capped note itself, since that depends on recordCount. One point changes: the total is now summed from the callback over the same v and k range. It no longer comes from Skipped(). If Skipped() counts anything outside that range, the printed total would differ, so I need to check. When the total is zero, no "skipped" part appears at all. The declaration and a comment with a sample sentence go in the header next to TLoadAccount. Tests should pin down three things: the exact text with and without skips, the ", " separator between items, and that entries with zero count are left out.